Remote tables named like "IP=host:port;path" cannot be used in this build. Opening one fails through the error path, and reading, writing and counting records do nothing useful, because no table-server client is wired in. The table component should talk to its server so remote tables open and work like local ones.

Right now this file holds placeholder remote operations. RemoteTableRequest returns an empty string. RemoteOpen, RemoteRead and RemoteWrite throw TableFeatureUnavailable("remote tables"), and RemoteRecordCount returns -1. So Abre on a remote name ends with Erro set to 1. I am dropping these stubs. The real work moves to a remote client, reached through the new members declared on TLbancox: AtualizeLBancoClientServerCasoSeja1, LEESTEREGISTROVIACLIENTSERVER and its cache variant. Those need implementations elsewhere, and I still have to check whether any callers use the old Remote* names.

When a request fails and the user chooses to end the operation, the new RemoteOperationEnded unwinds out of it. Le and Grava catch it, store its code in Erro, and skip OnErro and any other reporting. The read cache keys on cachedRecord_ and times it with cachedRecordTime_, which becomes an int32 tick count, against a 3000 ms window. The open test should pin this down: a failed connect where the user declines the retry still leaves Erro at 0 and the table open, with one dialog shown and RemoteGivenUp true.